The diagnostic log and the run log take the time from a separate `std::function` "now" callback. The monitor and the engine each have their own clock interface alongside it. I want one shared clock that stamps log lines, names the run log file and drives supervision and polling, so that a test can fake time in one place and every part agrees on it.

Right now `DiagnosticLog` holds a `std::function<std::time_t()> now_` and falls back to `std::time(nullptr)` when none is given. `EngineController` passes `options_.now` to it and also calls `options_.now()` to name the run log. Meanwhile the engine gets an `EngineClock&` and the poller gets a private `SystemMonitorClock monitorClock_`. So tests fake the log's time through an options lambda but fake the rest elsewhere, and the times can drift apart. I'll have the log take a `Clock*` and call `WallNow()`. When the pointer is null it uses a function-local static `SystemClock`, so the default constructor keeps working with no lifetime trouble. The pointer must outlive the log, and I'll say so in the header comment. I'm passing a pointer rather than a reference so that the null default stays possible.

The controller then passes `&clock` to the log, keeps `Clock& clock_` for `OpenRunLog`, and hands the same clock to the poller. The `now` option goes away. Test harnesses need to declare the clock before the log, because members initialize in declaration order. The controller test should check that the run log name follows the faked 2019-05-03 14:07:09 start.